The dump-checking code carries leftover plumbing. The helper that runs client programs accepts a custom environment and a callback that fires while the program runs, but no caller needs either anymore. They complicate the signature and turn the wait into a polling loop. Separately, the public restorable-dump check resets its "unreadable" flag and reads the program folder's settings itself before delegating, which duplicates work the shared check already does. I want both paths simplified so there is one place that decides which server settings apply, with the same results for callers.

Right now `runClient` takes a `QProcessEnvironment` that defaults to the system environment and applies it with `setProcessEnvironment`. It also takes a `std::function<void()> whileRunning`. It waits in a loop of `waitForFinished(250)` calls and invokes the callback on each pass until the process state is `NotRunning`. The only reason for the loop is the callback. If nobody passes a callback or a custom environment, I can drop both parameters and replace the loop with a single `waitForFinished(-1)`. QProcess still drains both pipes while it blocks, so the existing comment about long listings not stalling stays true. Without an explicit environment, QProcess gives the child the parent's environment, which is what the default argument supplied anyway. Before I remove them, I need to confirm that no caller in the project passes a fifth or sixth argument. After that, `<QProcessEnvironment>` and `<functional>` can go, as long as nothing else in the file uses `std::function`.

The second issue is in `isRestorableDump`. It clears `*unreadable`, calls `folderSettings`, returns the error through `fail` if that lookup fails, and only then calls `checkDump` with the settings. `checkDump` already clears `*unreadable` at its top, so the reset is redundant. The settings themselves are only needed once `checkDump` reaches the point where it asks `shippedScript` what the current schema would produce. Everything before that reads and inspects the file alone.

I'll change `checkDump` to take a `const ServerSettings *server`. When the pointer is non-null, those settings are used. When it is null, the function calls `folderSettings` right before `shippedScript` and fails with that error. Then `isRestorableDump` becomes a one-line call passing `nullptr`, and `restoreDump` passes `&settings`. I considered keeping `checkDump` unchanged and leaving the lookup in the wrapper. That keeps two callers that each prepare settings and a duplicated flag reset. Making the pointer optional also defers the folder lookup until it is actually needed.

Deferring the lookup changes the order of failures. A file that is missing, unreadable or malformed is now reported from the early checks before any folder-settings error. Before, a broken settings folder masked every file problem. I think the new order is more useful, because the file's own fault is the more specific message. The `unreadable` flag is set only by the file checks, so a settings failure leaves it false, as it did before. The settings error text still goes through `fail`, so the reason string is the same.

`restoreDump` must keep checking against the server it was given and never fall back to the folder. Passing the address of its own `settings` keeps that, and the `DumpScript` rows it needs still come back through the last argument. There is no header declaration of `checkDump` to update, because it is file-local with a default argument. Still, I should look for any other callers in the file.

Tests should pin down four things. First, `isRestorableDump` on a good dump with a valid program folder still returns true. Second, with broken folder settings it returns false with the settings error, while a missing file is reported as such with `unreadable` set. Third, `restoreDump` uses the server it is handed. Fourth, client programs still produce the same captured output and error messages on failure.